Each chip option codec in the project has its own small helpers for reading and writing bit fields in option words. Some take a low bit and a width, some take a mask, and some take an explicit shift. The SN codec has three of these (extract bits, set bits, set a single bit) that duplicate what the ELAN, FL, ISP and ABOV code also write by hand. I want every codec to read and write fields through one common set of helpers. The option words read into and written from the dialogs must not change for any chip.

The SN option code has three private helpers in its anonymous namespace. Bits(word, low, count) shifts right by low and masks to count bits. SetBits(word, low, count, value) clears that field and ORs in value, shifted and masked. SetBit calls SetBits with a width of one. SnOptionCodec, ExchangeFcpu and ExchangeSnVariantFields use them for every field in w0 and w1: the reset pin at bit 12, the watchdog nibble at bits 8–11, the high clock at 5–7, Fcpu at 2–4 (or 2–3), security at bit 1, the noise filter at bit 0, the LVD pair at bits 9–10 of w1, and the variant bits 14, 15 and w1 bit 12.

These are not wrong. The problem is that the same logic is written again in every codec, often with a different signature. I am moving all of them to the shared helpers in chip/options/BitField.h. FieldOf(word, mask) extracts a field. WithField(word, mask, value) returns the word with the field replaced. WithFlag(word, mask, set) sets or clears the masked bits. BitsMask(low, width) builds a mask from the low/width form. The SN call sites keep their low/width reading, so I wrap each position in BitsMask and the bit numbers stay easy to check against the old calls. I considered named mask constants, as the ISP and ABOV code use, but that means rewriting every bit position at once. That makes review harder and gives no real gain for a file that already thinks in bit positions.

The new helpers return a new word instead of writing through a reference, so every setter becomes an assignment such as w0 = WithField(w0, ...). I need to check two things about that. First, the word type comes back as std::uint16_t with a wider mask, and does not widen, since BitsMask probably yields a 32-bit value. Second, WithField masks the shifted value to the field the way SetBits did. This matters in ExchangeSnVariantFields: with mode 0 and no lvdMax, it writes selectedIndex(Lvd) + 1 into a two-bit field. If that index is -1 or 3, the result is 0 or 4, and the old code kept only the low two bits. The Fcpu writes also pass 7u or 3u as fallbacks, and those must land exactly in the three- or two-bit field.

For single bits, WithFlag with a one-bit mask must act like SetBit: set the bit when the flag is true, clear it when false, and leave its neighbours alone. On the read side, FieldOf must shift down by the mask's lowest set bit. Then the security test (== 0), the watchdog comparisons with 0x5 and 0xA, and the kLvd[] index (at most 3) all read the same values as before. The existing guards on index >= 0 and m_nResetPin >= 0 stay where they are.

The other codecs move to the same helpers: the ELAN field functions, the FL Field/SetField pair, the ISP and ABOV WithBit, and the ABOV shift-based WithField. Each one needs the same kind of equivalence check. ABOV's power-on-reset read loses its explicit shift of 3, so FieldOf on 0x18 must give the same result. The FL security branch has to keep setting both 0x0402 bits in the insecure case.

A test should round-trip every SN field through both directions for each variant flag: lowPower, p5Sink and bigDrive. It should confirm that writing one field leaves all other bits of w0 and w1 as they were. It should check that the watchdog codes 0x0, 0x5 and 0xA and the Fcpu fallback values encode exactly as before. It should also cover the out-of-range LVD write in ExchangeSnVariantFields, to prove that the masking still matches the old behaviour bit for bit.